The header comments for command argument handling don't say that an option value can be given as --name=value as well as in the next argument, or that a lone "-" counts as a file. They also don't say how a command joins the tool. Command authors should learn this from the header without reading the implementation.

The comment on Args says every option must be known, each value-taking option gets a value, and positional and required options must be present. It says nothing about the forms a value can take. It also doesn't say that "-" is taken as a file argument rather than an unknown option, which is the question anyone handling stdin will ask. Registrar has no comment, so the link between a static instance in a cmd_*.cpp file and registration has to be guessed. The Context::args trailing comment is squeezed onto one line and doesn't say the arguments are already checked against the command's declared options.

This is documentation only, so behaviour stays the same. Before writing it, I need to confirm in the Args parsing code that --name=value and a bare "-" are really handled this way, so the comments describe what happens. There is nothing for a test to pin down, though existing parser tests for those two cases are worth checking.